Several interactions in the jigsaw go wrong. Pressing F2, F3 or F7 while a piece is being dragged leaves the game stuck mid-drag, with the drag frame still on screen and the piece neither dropped nor joined. The piece windows do not always stack as the game expects: a piece snapped into its hole on the board can end up above loose pieces. When the window is shrunk, pieces can be left partly or wholly outside the smaller area with no easy way to get them back. I want each of these fixed, and I want a "Gather pieces" command (Ctrl+G) in the game menu that brings every piece fully back into view.

Right now a drag only ends on mouse-up. Pic_show_MouseUp calls m_play.release, hides the frame, moves and shadows the piece, and then hands the result to applyDrop for the join. A menu command that fires during a drag never goes through that path. So the play model still thinks it is dragging, the frame stays visible, and the piece hangs where the pointer left it without any join test. My fix is to give the model a way to end a drag from outside, dropping the unit where it already sits. I will also fold the mouse-up handling into applyDrop, so that a drop caused by a command does exactly what a real release does. That is better than having each command hide the frame and reset state by hand, because the join test would then be duplicated or, more likely, forgotten.

The test for this is a data-driven case over F2, F3 and F7. It drags piece 2 until it sits right beside piece 1, presses the key, and checks four things: the drag has ended, the frame is hidden, the join counter has gone to 2, and piece 2 is no longer visible because it has been absorbed. I script one message answer as false. That is probably the confirmation prompt some of these commands show, so declining it keeps the current game, and the join result can be checked afterwards.

For stacking, the model should own the z-order. The board sits at the bottom, every other unit starts above it, and pressing a unit raises it to the top. A unit locked into the board should sit directly above the board. The test drops piece 1 onto its home beside the board and checks that it is locked. It then checks that the first two entries of the model's stacking list are the board and then 1. Finally it checks that the child order of the background widget follows that list pair by pair. Comparing widget order with the model's order catches any drift between the two, which a check on one raise call would miss.

For resizing, shrinking the client area should clamp every unit by the same rule a drop uses. That rule keeps a 200-twip strip inside the area, so after the test shrinks the window by 300 pixels, piece 6 (earlier dropped far to the right) should sit at the client width minus 200. Its widget x should also equal the pixel conversion of that position. I use QTRY_COMPARE on the background width because the resize is applied asynchronously.

Gather should then place each unit wholly inside the background. It must not join anything, so the join counter stays at 1. This is the recovery path for a piece that the clamp leaves only partly visible.

The menu caption test must now list "Gather pieces|Ctrl+G" right after "Stop". One edge case needs care: a piece that is hidden or already absorbed must not accept input, or a command or a stray click could pick it up again. The model should reject input for invisible units. I also still need to check that the board piece moving during gather carries its locked pieces along with it.